The exchange monitor window shows the traffic but is hard to troubleshoot with. A busy list can only be narrowed by link and device address, so failed exchanges, one function code, one QID or a byte pattern in the frames cannot be found quickly. A selected exchange is not explained anywhere. The counters leave out retries and response times. The log is lost once it scrolls out of the bounded list, unless someone saves it by hand. The window should offer these filters, a readable decode of the selected exchange, retry and response-time figures per link, and a way to keep writing the exchange log to a CSV file as it runs.

Today the window builds its filter from just two controls. ApplyFilter passes the chosen link and the address spin box to m_filter. ShowCounters writes five integers per link into TblCounters: requests, answered, time-outs, CRC errors and exceptions. The CSV export lives in this form. It has a local CsvField helper, and SaveCsv builds the header from headerData and each row from CellText. Writing to a file continuously will need exactly the same header and line format, so keeping it private to the form is the wrong place. I move the formatting into ExchangeLog as static CsvHeader and CsvLine. SaveCsv then just concatenates CsvHeader with one CsvLine per filtered row, and a running file log can write the same text. CsvHeader carries the byte order mark, and lines end in CR LF. The timestamp now carries the date as well, which matters for a log that runs past midnight.

For filtering I add four controls: an errors-only check box, a function combo, a QID edit and a hex text edit. Each one feeds a setter on the filter and re-runs ApplyFilter on change. The function combo's first entry means "any" and passes -1. Other entries are read as hex text, which matches how functions show in the list. The QID edit gets a QIntValidator so only integers, negatives included, reach the filter.

The decode pane follows the view's current row through currentRowChanged. An invalid index clears it. Otherwise ShowDecode maps the proxy index to the source row and passes the record and its QID name to DecodeExchange. QID names come from ExchangeLog::QidName, which looks up a per-link name function that the owner registers. I fix the pane's height to about seven text lines plus the frame, so the view does not jump as decodes of different lengths appear.

The counters gain retries and min/mean/max response time. Only answered, sent exchanges count toward the timing, kept as a separate timed count. When timed is zero the three time cells stay empty, and the mean divides by timed only when it is nonzero. The values are formatted in milliseconds with one decimal through QLocale, so the decimal separator follows the locale. The loop now runs over the array size instead of a hard-coded five. The counters table probably needs the extra columns in the .ui file.

For file logging, BtnFileLog is a toggle. Turning it off drops the file log. Turning it on asks for a name, and cancelling unchecks the button quietly. StartFileLog opens the file and hands it to the log if that works; otherwise it shows the error. Either way the button state is set under a QSignalBlocker so it does not re-enter the handler. If a write later fails, the log drops the file and emits FileLogFailed. The form then unchecks the button, again with signals blocked, and reports the file name and error.

Tests should pin the new counter row (retries, then min, mean and max with a comma decimal), the empty time cells before any answer, and the dated CSV lines. They should also cover each filter control, the decode text for a selected row, and file logging to a temporary file, including the unchecked button after a failed open.